Drillpad keeps its question settings and the user's presets in whatever native store QSettings picks for the platform. On Windows that is the registry, and elsewhere it depends on how the application identity is set up. I want the settings kept in one plain INI file under the user's configuration folder on every platform. That makes the file easy to find, back up and inspect. It also lets tests confirm that a preset really reached disk.

Right now loadCurrentSettings, saveCurrentSettings, loadUserPresets and saveUserPresets each build a default QSettings. The default uses the platform's native format, which is the registry on Windows. Its location also depends on the organization and application names set somewhere else, probably in main, and I still need to check that those are set. The fix is to hand all four functions one fixed store: IniFormat, UserScope, with organization and application both "Drillpad". The file then always lands at Drillpad/Drillpad.ini in the user's config folder. I could call QSettings::setDefaultFormat at startup instead. That would rely on startup order and on the test harness doing the same, so I prefer a small QSettings subclass in the anonymous namespace. Its constructor fixes these arguments, and the callers only swap the type.

Existing settings in the old native store won't be migrated, so users on those platforms start from SheetSettings::initial() once. The header comment describing the storage location needs updating to name the file and the Windows %APPDATA% location. The test that saves a preset should check that Drillpad/Drillpad.ini exists under the XDG_CONFIG_HOME the test sets. That shows the file lands in the test's own folder and not in the real config folder.